The Win32 dialog tests each carry their own copies of the same small window queries. They read a window's caption, name its class, tell whether a static control is the banner picture, and find a control's rectangle in its parent's coordinates. Each copy differs a little. Some read into fixed 64- or 1024-character buffers that can cut off a long caption, and others size the buffer to the text. I want one shared version of each query that every test uses. Then the tests agree on what a caption or the banner is, and fixing a query fixes it everywhere.

In this test file there is a local `captionOf` that sizes its buffer from `GetWindowTextLengthW`. `roomOf` uses it to get a control's caption, and the failure message uses it when a caption does not fit. The banner is found twice, in `roomOf` and in the `find_if` over `childrenOf`, and each time by testing `SS_TYPEMASK == SS_BITMAP` inline. Only `roomOf` also checks that the class is "Static". Other test files repeat the same work: a 64-character `std::array` caption in the accessibility test, `windowText` and `className` in the modal-answers helper, `classOf` inline in the fixture header, and two hand-written `MapWindowPoints` helpers for a control's rectangle.

I mean to move these into one shared header, probably WindowQueries.h, which the fixture header includes. Here I drop `captionOf` and call the shared `windowText` instead. Both banner checks become `isBanner`, and since it is a plain function it can go straight to `find_if`. The shared `windowText` should size its buffer from the text length, not use a fixed array, so a long caption is never cut short. That keeps what `captionOf` did and removes the 1024-character limit the modal helper had. `isBanner` needs to decide whether it checks the class itself. The old `find_if` checked only the style bits, and the accessibility test pairs it with a class check, so the shared version probably should check both "Static" and `SS_BITMAP`. `placeInParent` maps a control's rectangle into its parent's coordinates, and for these controls the parent is the dialog.

After this the `style` local in `roomOf` is only needed further down, so I have to check it is still used there. The existing tests are the check: every caption must still fit at each DPI, the banner must still be found, and the failure messages must still quote the full caption.